The tree view has one fixed size. A large system cannot be taken in at a glance, and on a high-resolution screen the rows are uncomfortably small. Users want to zoom the tree in and out from the View menu, with Ctrl+I and Ctrl+U as shortcuts, and from the quick-button bar. The entries should grey out once the scale reaches its smallest or largest allowed value. The view options, scale included, are saved in the system file, so a zoom that changes the scale should mark the system modified, just as the existing view toggles do.

Today the view-changing commands are the toggles (pages, type names, tree representation). The window runs them by calling applyToggle on the view options and, if anything changed, marking the system modified and calling viewChanged. CommandState carries only the selected node and the modified flag, so commandSensitive has nothing to decide zoom availability with. ViewOptions already has a Scale field. I add kZoomIn and kZoomOut to MainCommand, put them in the View menu between separators before View Options, and place Zoom Out/Zoom In quick buttons next to the Pages button.

I could add a separate zoom branch in MainWindow::run beside the toggle one. That would repeat the "changed, so mark modified" rule in a second place, and it would stay in the X callback code where it is hard to test. I prefer a changeView(CurrentSystem&, MainCommand) here that covers both the toggles and zoom. For zoom it asks zoomedScale (from project/TreeMetrics.h) for the next step, compares the result with the old Scale, and stores it. For everything else it defers to applyToggle. It sets the modified flag only on a real change, so a zoom attempt at a limit leaves the system clean, and it returns whether anything changed. The window then only needs to call viewChanged when it returns true. CommandState gains a scale field, defaulting to 100. Both refresh and showPopup have to fill it from view.Scale, otherwise the default would keep zoom enabled wrongly. commandSensitive enables zoom in while scale < kMaxScale and zoom out while scale > kMinScale, so the end values themselves are disabled.

Tests should cover these cases. Zooming in from the default raises Scale and marks the system modified. At kMaxScale zoom in is insensitive, and if it runs anyway changeView returns false and leaves the modified flag unset. The same holds for zoom out at kMinScale. A toggle through changeView still flips its option and marks the system modified. A command that changes no view option returns false. The drawing side needs its own check that fonts and metrics follow the scale, probably in the tree-area code.